When a cycle of local games ends, the game never offers the world top ten submission. It also sends no statistics report to the service. The purple look's top ten menu item does nothing, and the options have no passport entry. The service's part of a game's end should work again, and the whole-game window test should show that the submission form appears once, after the cycle's end screen.

The end-of-game steps already have virtual hooks for sending statistics and submitting to the world top ten. The local version leaves them doing nothing, so a finished cycle goes from the end screen straight on with no service contact. I am giving LocalGameEndSteps two settable callbacks that take the GameResult, and nothing is sent while they are unset. The window connects them through a WorldRecords helper, and that helper also handles the install report, the menu links, the purple top ten and the passport in options. I keep the service logic out of the records classes so the end steps stay testable without a network. The window test harness is the file I am touching here. Its modal handler closes each dialog it recognises. Now two new dialogs can appear. One is the passport form (TFormServerInfo), shown before the submission, which the handler has to accept so the flow goes on. The other is TFormServerWrite itself, which the handler counts and closes.

In wholeGameClosesTheCycle the test should check that exactly one submission form shows over the whole cycle. It should not appear for each deal. The test should also still check that the only message is the name-change confirmation. That shows the new step does not report a write failure.